Several classes each manage a raw, uninitialised array by hand. They keep their own pointer, count and capacity, and grow the array in their own way. This code is repetitive and easy to get wrong, and nothing checks indexes or lengths against the stored size. Storage like this should be handled in one consistent way so that bounds mistakes are caught.

Right now LineIndex keeps its line starts in a `std::unique_ptr<std::uint32_t[]>` next to `count_` and `capacity_`. Room is made ahead of the scan through `reserve_starts`, and the scan then writes without checking for room on each line. The same pattern shows up elsewhere: the text pool's blocks, the finding list's chunks, the walk stack's `Storage`, and the token buffer. Each keeps its own size and capacity counters, and none of them checks accesses. The shared buffer type from support/buffer.h already covers reserve-then-write-in-place, so I'm moving all of them onto it instead of fixing each one separately. In this file, `starts_` becomes a `Buffer<std::uint32_t>`. `line_count()` then comes from its size, which means a separate count can't drift out of step with the array.

`line_start` gets a `ZORVIK_ASSERT(row >= 1)`, because `row - 1` on an unsigned zero wraps around. The scan code that now calls `reserve_starts` and writes through the raw pointer has to switch to the buffer's reserve and in-place push. Tests should check `line_count` and `line_start` for empty text, text with no trailing newline, and a BOM. In a checked build, row 0 should trip the assert.